Narrowing a token-table cursor by one byte always runs two binary searches over the remaining rows. When only a handful of rows are left, as with a small operator table, this costs more than needed, and it happens on every byte of every token. Lexing with small tables should be cheaper per byte, with exactly the same matching results.

The advance step first skips a row whose text ends at the current depth. It then narrows [low_, high_) to the rows whose byte at depth_ equals c, using lower_bound and then upper_bound with a comparator on that byte, and increments depth_. Rows are sorted by that byte within the range, so both searches are correct. For a tiny range, though, the logarithmic advantage is negligible, and the comparator and iterator overhead of two calls dominates. Small operator tables hit this on every byte. I plan to add a threshold, kFewRows = 8, inside the class. At or below it, the cursor scans forward linearly: it advances low_ past rows with a smaller byte, then extends a local end index while rows equal c, and sets high_ to that end. Above the threshold it keeps the binary searches. The value 8 is a judgment call, not a measured figure.

Edge cases: when no row matches, low_ ends at the first larger row and high_ equals low_, leaving an empty range just as the searches would. A range that is already empty stays empty. The test should compare both paths on tables just below, at and above the threshold: matching prefixes, misses, and rows that end mid-walk. It should check that low_, high_ and depth_ come out identical.